The export and read routines for FAT, FAT directory files, exFAT, NTFS and carved files all take the whole scan state by mutable reference. They use it only to ask whether the user has requested a stop. Each file compares the state against the stop-requested value on its own, and two files carry their own private copy of the same helper. We want these routines to take something that can only answer "has a stop been requested?". Their signatures would then say what they actually use, they could not change the scan state, and the check would live in one place.

Today the FAT export path passes `ScanState&` through `ExportFatFile`, `ExportFatFileFrom` and `ExportFatDirFile` into `FatExportWriter`, which holds a `ScanState&` member. `CopySectors` checks for a stop twice, once before the read and once after it, before the write. It does this through a file-local `StopRequested` helper that compares `state.load()` to `kScanStopRequested`. The NTFS reader defines the same helper. The exFAT and carved exporters write the comparison inline. So one question is answered in several places, and every caller must hand over a mutable reference to the scan state even though the callee only reads it.

I am using the stop-token type from `app/stop_token.h` instead, which offers a `StopRequested()` query. The routines take it by value, as `StopToken stop`, and the writer stores it as `StopToken stop_`. A token should be cheap to copy, probably just a pointer to the underlying atomic, so passing it by value needs no reference and no worry about lifetime inside the writer. That assumes the token does not own the state. I'll check the header to confirm it holds a reference or pointer, so copies still see the live flag.

The code suggests a simpler option: keep `ScanState&` and just move `StopRequested(const ScanState&)` into a shared header. That would remove the duplicate helper, but the signatures would still take the full mutable state, and nothing would stop an exporter from writing to it. A `const ScanState&` would solve the mutation problem but still tie the filesystem code to the scan-state enum. The token narrows the dependency to one operation, and the header can include `app/stop_token.h` in place of `app/scan_state.h`.

Behaviour must stay the same. `CopySectors` still checks before and after the read. A stop still makes it return false before any write, so a stopped export never writes the chunk that was in flight. The checks in the carved loop, the exFAT extent loops and the zero-fill loop, and the NTFS chunk loop all move to `stop.StopRequested()` without changing where they sit. The failure paths through `FinishExport`, `Fail` and `SetLengthZero` stay as they are. One point to confirm is that `StopRequested()` means exactly "state equals `kScanStopRequested`". If it counted other states as stopped, exports would abort in cases where they used to run.

This touches more than this file. The declarations in the FAT header change. So do the exFAT and carved exporters, `ReadExfatClusters`, and the NTFS read functions, together with their headers. Every caller has to change too: the export dispatcher, whatever builds the token from the app's scan state, and the preview or read paths that call `ReadNtfsFileData`. The duplicate `StopRequested` helpers go away with the change. I'll search for remaining `ScanState&` parameters in the filesystem code so none are left half-converted.

Tests should pin the stop semantics down. With a token whose stop is already requested, `ExportFatFileFrom` and `ExportFatDirFile` return false and write nothing. A stop that arrives between the read and the write inside `CopySectors` also returns false with no write. A fake source that flips the flag during `ReadSectors` can show that. With a token that never stops, a multi-cluster export writes exactly `node.size` bytes. The carved and exFAT exporters need the same kind of checks. `ReadNtfsFileDataFrom` should stop early and still return true with a partial byte count.